Giving up a pending connection has no tests to make sure it really ends. A central can start connecting to a peer that is off, unreachable or not yet running its stack, and then cancel. Today nothing checks that the cancelled attempt stays dead. It should never open later, on either side, however it was held up. A fresh connect afterwards should behave normally. Cancelling when nothing is pending should also be harmless and leave other links alone. Without this, a cancelled attempt could come back as a surprise connection once the peer appears.

The simulated air lets a connect wait with no time-out while the peer is absent; ConnectingWaitsForAnAbsentPeerWithoutTimeOut already pins that down. Such an attempt can be held up in more than one way. The peer can be powered off. The link can simply not be through yet. The peer can go off while the link is being made. Or the peer's radio can be there while its stack has not started. In each case there is a moment when the attempt would complete: the peer powers on, the link goes through, or the stack starts. A cancelConnection issued before then must make that moment pass without effect. I probably need to check that the air drops the queued attempt, rather than only the manager forgetting about it.

I will test this as a table of cases, because each has the same shape. First there is a step before connecting and a step while the attempt is pending, and the target must still be connecting. Then the test cancels twice; the second cancel finds nothing pending. Last comes a step after the cancel that would have let the attempt finish. One case needs the peer's stack to start only after the cancel, so the table carries a flag for that. I use SCOPED_TRACE to name the failing case. Separate tests would repeat the same dozen lines four times.

For each case I check three things. The central hears the cancellation and nothing else, which a shared helper can assert. The peer's recorder saw no connection. Then a fresh connect on the same target must open exactly once: one connect, state connected, one connection on the peer side and no disconnection there. That last part matters because a leftover attempt could either double up with the new one or tear it down.

The second test covers a cancel with nothing to cancel. I cancel a peripheral that was never connected. Then I fail an attempt to the powered-off watch by dropping the connection with connectionFailed, and cancel again after that failure. The watch powers back on after that. None of this should produce a disconnection callback or bring the idle peripheral out of disconnected. A separate, live link to the phone must stay connected, and the server must still show one connection and no disconnection.

These tests need a central device of their own per case, with its own recorder. So I am moving the central recorder out of the BlueZ tests into the shared test support header, next to a small device type pairing an adapter, a manager and a recorder. The socket air should get the same cancel test, run against real sockets. It needs a fixed central identifier there. The impostor test's hand-written listener becomes a helper that returns -1 on failure. The BlueZ scan setup also moves into a fixture helper, and TearDown has to release the advertiser along with the rest.